The runner that starts external tools with a time limit only enforces that limit while the tool's output is still open. A tool that closes its stdout and stderr and keeps running is waited on indefinitely. Anything the tool started survives the kill when the limit fires. A tool that exits at once but leaves a helper holding its output open also makes the run wait far past its limit. The limit should cover the tool's whole lifetime and its children, so that no external tool can hang the caller. There should be tests for each case.

Today SpawnRunner::run polls the tool's pipes until the deadline and sends SIGKILL to the tool's pid when poll times out. Once both pipes reach EOF the loop ends and the code goes straight to waitpid with no limit. So a tool that does `exec >&- 2>&-` and then sleeps blocks run until it exits by itself. The kill also reaches only the tool, so a backgrounded `sleep 30` is left alive. If that child inherited the pipes, EOF never comes until it exits. Even when the deadline kill fires, only the tool is killed, and the child outlives the run.

The runner code will give the tool its own process group through posix_spawnattr_setpgroup, and every kill will go to the group as well as the pid. The other half is a bounded wait for the tool's end after the pipe loop. The wait uses waitid with WNOWAIT so the tool stays unreaped. That matters because the group id stays reserved while the tool's zombie exists, so the final kill of -pid cannot reach some unrelated process that reused the id. A plain waitpid with WNOHANG polling would reap the tool and lose that guarantee. Killing the group after the tool is reaped would risk hitting a stranger. When the wait reaches the deadline, the run counts as timed out and the group is killed. After any path, the leftover group gets a SIGKILL before the real reap.

This file holds the tests for this. One test checks that a tool that closes its output still times out within 2s. A second runs a shell that prints its background child's pid and then closes its output. It checks for TimedOut with the error text "Connection timed out", a run time of at least 450ms and under 2s, and that the child is gone. I read /proc/<pid>/stat for that. A missing file counts as gone, and so does a Z state after the last ')', because a killed orphan can sit as a zombie until init reaps it. I poll briefly before asserting.

A third test covers `sleep 30 & echo started`. The run must return in under 2s with "started\n" as its output, which shows that output read before the helper is killed is kept. The concurrency test should still pass, but the group change deserves a look there.